On the dendrogram window's options page, the co-occurrence matrix and the clustering for the chosen options are only computed when the user switches to a result page. Users want an "Anchored clustering" button that runs that computation from the options page and keeps them there. Then the result is ready before they open any result page.

Today all the preparation lives inline in DendroNotebookChange. It stops any running 2D/3D scaling on Mapping and calls prepareResultPage on the window state, showing the error on an exception. When the matrix was not computed before, it clears the diagram buffer, feeds the merge lines to the agglomeration model, recomputes the cophenetic text and refreshes the cluster maximum. Finally it tells Mapping the matrix was read. A button on the options page needs exactly that sequence but without the page-specific display that follows. So I'm moving it into a private prepareResults(logical) that returns false when the run is refused, stopped, empty or fails. DendroNotebookChange will return early on false, and the new AnchorBtnClick will call the same helper without changing the tab.

The button goes in the options grid row below Probabilistic, and the row stretch moves down one row. The header needs a QPushButton forward declaration and the AnchorBtn member. A test should pin down several things. A click before FormActivate does nothing. A click after FormActivate sets MatrixComputed and matrixRead and leaves the notebook on page 0. A second click does not recompute, so the selection survives. The tree page still renders afterwards.